The bench program measures the db, model, window, results, server and journal parts, but it has no way to time the cards work. I want a "cards" part that can be picked by name on the command line like the others. The usage message should list it too, so the figures show up in the same table.

Today main checks every argument against the kParts array. If a name is not in it, main prints a fixed usage line and exits with 2. Otherwise the wanted lambda decides which figure functions run, one after another into the shared Table. Any exception from them prints the partial table, then the error. So a new part only needs three things: an entry in kParts, its name in the usage string, and a wanted("cards") call placed after journal. If I forget the usage text, the message drifts away from what the program accepts, so I keep both in step by hand.

The figures function is declared in the bench header right after journalAndHistoryFigures. It takes the program path as well, probably because it starts child processes the way the server part does. Whether it needs new child modes in runChild is something I still have to check. A quick test should check that running the bench with "cards" is accepted, an unknown name still gets the updated usage and exit 2, and "cards" adds rows to the table.